The shoutbox route functions build finished HTTP answers themselves, and the input checks for posting a shout (username, trimmed text, length limit) sit in a separate adapter. So whoever calls the post route directly skips those checks, and tests can only look at serialized HTTP responses, not the status code and JSON. I want the shoutbox routes to return the status and JSON payload, with the post route taking the request body and running its own checks. HTTP wrapping should happen only at the edge, as the friends, messages and presence routes now do.

Today route_get_shoutbox returns an HttpAnswer built with respond_json, and list_failure does the same for its 500 case, which carries an empty messages array. route_post_shoutbox takes an already validated username and text, opens the connection with open_for_users, inserts with kInsertShout and answers through failure_answer or respond_json. The checks live in serve_post_shoutbox: body_user_name, body_trimmed_text, the 400 "Geçersiz parametreler." answer and message_too_long. serve_get_shoutbox only forwards. So the public route does no validation, and its result is already HTTP-shaped.

I want to follow the pattern the other route files are moving to. The route returns a JsonAnswer, a status plus Json, built with JsonAnswer{...} or json_failure, and a thin RouteRequest overload calls respond_json on it. For the post route, the body-taking function becomes the route itself. It does the parsing and the 400 checks, then hands off to a file-local helper, post_shout, which holds the database work. I could keep the old two-layer split and only change return types. But then the route that other code can call would still trust its arguments, and that is the gap I want to close.

The GET side gets an overload, route_get_shoutbox(const RouteRequest&), that wraps the JSON-returning one. The old serve_get_shoutbox and serve_post_shoutbox go away. So the dispatch table or header that names them needs updating, and the POST route probably needs a request-level wrapper that feeds request.body into route_post_shoutbox. I still need to check where that lives and that respond_json has an overload taking a JsonAnswer. Messages and status codes should stay exactly as they are: 400 for bad parameters, the message_too_long text, 500 with db_err_message or the open error, and the list failure shape with an empty messages array.

Tests should call the JSON-returning routes directly. A body missing username or text, or with text that trims to nothing, should give 400 with "Geçersiz parametreler.". Over-long text should give 400 with the message_too_long string. A connection failure on GET should give 500 with success false and an empty messages array. A successful post should give 200 with success true.